The harmonic texture redoes its per-lane partial work on every call: partial counts, lane totals, and whole weight tables for lanes whose exponent differs from the call's shared table. This happens even while frequencies and exponents stay put. That is wasted CPU in a hot audio path. The work should happen only when its inputs change, and the sound must stay exactly the same.

Right now each call does the following. It computes the exponent p from harmonicTilt, air and b. It refills the shared table from the first sounding lane's exponent if that differs. It derives harmonicPartialCount for every lane from call.rate and the lane frequency, clamped between 2 and 10. Then it fills a fresh local `own[4]` table for every lane whose exponent differs from the shared one, and sums totals. fillPartialWeights is the costly part, and it runs per sample for any lane whose exponent differs from the shared one.

I'll keep the results in the lane group: counts, totals, weight pointers, mostPartials and allShared. Alongside them I'll store the frequencies, exponents, sounding-lane bits and shared table exponent they came from, plus a valid flag. I'll reuse them while all of those compare equal. The own tables move into `laneWeights` in the group. That way the kept pointers stay alive between calls. Each one is refilled only when its exponent moves, never cleared.

The match has to be exact, since the output must not change. The shared exponent is part of the key because another group may refill the call's table. call.rate is not part of the key. Probably it is fixed, but that needs a check.

A test should compare output against the uncached path across exponent changes, frequency glides, and lanes turning on and off.